When the text size changes in Settings, the screens pick up the new size, but the status bar along the bottom of the main window does not. Its two cells, the product line and the note that nothing is ever deleted, keep the font they had at startup. So after choosing a bigger size, the status bar stays small while everything above it grows. The status bar should follow a text-size change together with the screen. Its cells should take the new font, the bar should get taller, and the text should stay the same.

RootView builds the retro::StatusBar a single time in its constructor, with the two fixed strings. It reacts to uiRefreshChanged by calling only showChoice(true), which rebuilds the current screen. The comment I plan to put on the status bar says it all: its fonts are taken from the text scale at the moment it is built. A bar built at startup therefore keeps the startup size forever. One option is to reach into its cells and set fonts on them. That would duplicate styling knowledge the StatusBar already owns. Screens already handle a size change by being rebuilt, so I'll do the same here. A buildStatusBar helper creates a fresh bar. If one already exists, it swaps the new bar into the column layout with replaceWidget and deletes the returned layout item and the old bar; either way, it calls show on the new one. The uiRefreshChanged handler calls it after showChoice.

The tricky parts are the swap and visibility. The old bar must be gone, not just hidden, and the new one must land in the same spot in the layout, below the stack. I also want exactly one visible StatusBar afterwards.

This test belongs with the text-scale layout tests. It builds a RootView and finds the single visible StatusBar. It checks that both QLabel cells have the point size of retro::font("Verdana", 11) at the current scale. Then it calls updateScanSettings(1.4) and processes events. It expects a strictly larger point size, again on exactly one visible bar, with both cells at the new size. It also expects a taller sizeHint and the same two texts. That way the test catches a bar that was never rebuilt, a bar left behind twice, and a bar that lost its text.